Calling a routine through this header from C++ costs too much per call when it draws a single variate, as in a loop of rgig1 calls. Every call builds new R objects for its arguments and loads and saves R's random-number state. The header's advice, to wrap the loop in an Rcpp::RNGScope, does not help, because Rcpp's scope copies the state each time it opens, even when nested. Loops of single draws should be cheap without giving up correctness. Users need a scope, Morvantiquelax::RNGScope, that keeps the state loaded across the loop, and the documentation must describe what actually happens.

Today `call` converts each C++ argument with `to_r` into a new R object, protects it, and opens an `Rcpp::RNGScope` around the body, which it reaches through `call_body`. Afterwards it copies by-reference arguments back with `write_back`, rethrows any condition and converts the result. For one draw, that is one allocation per argument plus a load and a save of the whole generator state, about 2.5 kB for the default generator in each direction. The header comment says Rcpp's scopes nest and that only the outermost one synchronizes. That is wrong: `Rcpp::RNGScope` synchronizes every time it opens. So the documented remedy does nothing, and the comment has to be rewritten.

I will fix the RNG cost with a scope of our own. `Morvantiquelax::RNGScope` calls `Rcpp::internal::enterRNGScope` and then `beginSuspendRNGSynchronization`, and its destructor undoes them in reverse order. While it lives, every Rcpp scope opened inside it, including the one in each call, neither loads nor saves the state. Scopes nest. The catch is that R code run inside it sees a stale `.Random.seed`. The comment must say to draw only from C++ there: these functions, `R::rnorm` and Rcpp sugar. I prefer this to removing the scope from `call`, because callers who open no scope must still get correct state.

For the allocations, I will keep small argument objects from one call to the next and refill them. Each signature gets a function-local static `kept_arguments`, which holds a VECSXP that is allocated once and preserved with `R_PreserveObject`. `argument` asks `refill` to overwrite the kept object. Scalars are refilled only when the old object is a plain length-1 object of the matching type with no attributes. Vectors need the same length and no attributes. Matrices and cubes need matching `dim`. Anything else falls back to `to_r`, and the fresh object is stored only if `size_of` is at most `reusable_size` (64). Types that are neither arithmetic nor Armadillo arrays are never kept. `unsigned int` refills as a double, so I need to confirm that `to_r` also makes a double for it, or it would never reuse.

Reentrancy is the main edge case. If a routine calls back, through this header, into a routine with the same signature, both would share one set of objects and one would overwrite the other's arguments. The `lease` sets a busy flag, and a nested lease gets a null set and falls back to fresh objects. The flag is cleared in the destructor, so an exception still releases it. I also merge `call_body` into `call_with` so that one index sequence drives conversion, the call and `write_back`, which replaces the running counter. Whether a routine can return or hold on to one of its argument objects needs a look, because refilling would then change an object the caller still sees. The receiving side also changes: it reads scalars into values and lays Armadillo views over double vectors and matrices, so writes reach the kept object and `write_back` copies them out.

Tests should pin down these things. The same seed gives the same sequence of draws with and without the new scope. `.Random.seed` has advanced after the scope closes. Reused arguments carry the right values when a shape or type changes between calls. Write-back of reference arguments stays correct across reused objects. A nested call with the same signature does not overwrite the outer call's arguments. Arrays larger than 64 elements still work.